When a user runs chimeral with a translation loaded, two startup messages still come out in English. One says there is no display to show the window on. The other says the window already running in this folder does not answer. Both should appear in the user's language, as the command line's other texts already do. Users reading German or another language should not get English only at this point.

Right now runProgram writes the "does not answer" message with a fixed fputs when the single-instance handover gets no answer. The fatal message handler watchStart does the same for the no-display case. Translations::translate already works before the application object exists, by asking the loaded translators directly. So the first message can go through it with the "Program" context and be printed after "chimeral: ". The no-display message is harder. watchStart runs during the construction of QApplication, and translate first checks QCoreApplication::instance(). A half-built object should not be asked for the language while Qt is dying. The handler then calls _Exit, so it should do as little as possible.

I plan to translate that text before installing the handler and store it as UTF-8 bytes in a file-level QByteArray. The handler then only prints those bytes. The "chimeral: " prefix and the newline go into the stored text. translate is probably going to live in a shared platform header, which this file would then need to include. A test should check that with a loaded catalogue both messages come out translated, and that with no catalogue the English text is unchanged.